When a random variable is regenerated (its indexing set changes), the members that `let` gave a constant or a distribution of their own fall back to the declared distribution. They should keep what `let` gave them, matched by subscript, so user assignments survive regeneration. Only `reset`/forget should bring back the declared distribution.

Today dropcheck carries a kept member's GS_DROPPED and PS_EXPLICIT bits, its stored value and its read state across a regeneration by subscript. Nothing does the same for a random variable's per-member distribution. Regeneration remakes rand_exprs from the declaration, so a member that let gave a distribution, or a constant with a null entry, loses it. The plan is a status bit, GS_OWNRAND, set by let_current. gen_var moves the old rand_exprs into g.saved_rand before generating. In dropcheck, when the old member a maps to new member j and carries GS_OWNRAND, I set the bit on the new status and put saved_rand[a] into the new slot through rand_slot. rand_slot grows the array for the new member class.

Afterwards dropcheck frees saved_rand and clears it, next to saved_subs. This doesn't fully clean up: a member that was removed and had its own distribution is never transferred, so its entry is discarded without being freed. An abandoned generation leaves saved_rand set. gen_var deals with that by deleting the fresh array instead of overwriting the saved one.

A test should regenerate a random variable after `let` gave one member a distribution and another a constant. Both should survive by subscript, untouched members should get the declared distribution again, and a later reset should clear it.